The window-language test forces Dutch by setting only LANG. On a machine where LC_ALL or LANGUAGE is set, and now that language choice honours those first, the test no longer runs in Dutch and does not check what it claims to. It should run in Dutch whatever the developer's environment holds, and it should leave the environment as it found it.

Today the test saves LANG, puts nl_NL.UTF-8 into it, runs InitializeModules, and then writes the saved value back. Language detection is moving to a gettext-like order: LC_ALL, then LC_MESSAGES, then LANG, with a LANGUAGE list ahead of LANG that names more languages for each domain to try in turn. A developer with LC_ALL=C, or with a LANGUAGE list, would get English or some other catalog, so the test stops proving that the window's own texts stay untranslated. The simplest fix is to set LC_ALL, since it comes first, and to unset LANGUAGE so it cannot add other languages. LANG and LC_MESSAGES are then irrelevant, and I leave them alone.

The restore needs care. qgetenv returns a null QByteArray for an unset variable, and putting that back would leave an empty variable rather than an unset one. So a variable that was unset gets qunsetenv, and any other gets qputenv with its old value. I loop over the two name/value pairs, which needs <utility> for std::pair. The test itself still asserts that "Close" and "Cancel" are not translated.